The frame decoder tests have accumulated duplication that makes them harder to read and extend. Several tests repeat the same "every output byte equals X" lambda. Two safety tests, one for a wider header and one for a taller header left behind by a failed parse, are near copies of each other. One frame-header case patches a raw byte by index to select a different quantisation table. I want these tests tightened so each scenario reads as its intent, with shared helpers and a table of cases. Coverage and expectations must stay exactly as they are.

Today `FrameHeader` returns a braced list of nineteen bytes with height and width split into bytes inline. The luma component's quantisation table selector is fixed at zero, so the "QuantisationTableFour" case builds a header in a lambda and overwrites `h[12]` by position. That only reads correctly if you count fields by hand. `CameraFrame` takes an optional `frameHeader` override and appends each segment with its own `insert` call. Five tests spell out `std::all_of` with a comparison lambda. The two failed-parse safety tests each build a 16×8 baseline, make a frame at a larger size, cut it to `2 + 134 + 19` bytes so it stops right after the frame header, and check that decoding refuses and leaves the buffer at 0xEE.

I plan to give `FrameHeader` a trailing `lumaTable` parameter defaulting to 0, so the bad-table case becomes `FrameHeader(640, 480, 8, 0x21, 4)`. I also want to lay the header out as a vector of nineteen elements and fill bytes 5 to 8 from height and width afterwards. The layout matches the old one: the table selector still sits in position 12, and the length byte 0x11 is unchanged. The other case rows, `FrameHeader(640, 480, 12)` and `FrameHeader(640, 480, 8, 0x11)`, keep their meaning because the new parameter comes last.

The `frameHeader` override on `CameraFrame` is probably unused now, because the truncation tests build their frames from width and height. I'd like to confirm that nothing else in the file passes a fourth argument, then drop it. With the override gone, `CameraFrame` can loop over an initializer list of the segments: DQT, SOF, scan header, entropy bytes, EOI. Each element becomes a copy, which is fine for test data.

`Truncated` already exists for cutting a 16×8 frame. Giving it optional width and height parameters, defaulting to 16 and 8, lets both safety cases reuse it. Existing calls keep their behaviour. One difference matters here. The old wide and tall frames used an empty bit string, but `Truncated` uses `kGreyMacroblock`. Since the cut at `2 + 134 + 19` lands before the scan header, the entropy bytes are discarded either way. I'm relying on the quantisation segment being 134 bytes, as the old comments implied.

For the merged test I'll use a table of rows: "wider" is 640×8 with room for 640·8·2 bytes, and "taller" is 16×480 with room for only 16·8·2. Each row gets a fresh `Decoder` under `SCOPED_TRACE`. It parses the baseline, expects `Parse` to return 1 on the truncated frame, and decodes into `std::span(out).first(room)`. It then checks the whole buffer, including a 64-byte tail, is still 0xEE. The old wide test had no slack tail, so it now also checks for writes past the span. That is a stricter version of the same expectation, not a new behaviour.

Finally, an `AllAre(bytes, value)` helper replaces the five `all_of` lambdas. The mid-grey, oversized-output and zero-run tests keep the same assertions. Success is every existing case still passing with the same expected return codes. I'd also want to deliberately break the header layout once, to confirm the table-four case still fails the way it should.